The bitfield read and write helpers still fetch bit layout through a lookup namespaced under AsaApi. That lookup no longer exists: the real server API, and now the simulator too, expose it at global scope. The plugin must build and behave the same against both.

Today ReadBitField and WriteBitField return early on a null object. Otherwise they fetch a BitField from AsaApi::GetBitField. They then memcpy a uint32 word from the address held in field.offset and test or set it with MaskOf(field). The simulator has moved GetBitField out of the AsaApi namespace to a global function taking base and name, as the real API has it, so the namespaced call no longer resolves. I could write ::GetBitField inline. Other plugin code, though, is moving its API calls behind host-level wrappers such as host::CurrentWorld and host::RemoveOnTickCallback. So I call a BitFieldOf(object, key) wrapper instead, which keeps the spelling of the API in one place. I still need to check that it is declared where this file can see it.

The rest stays as it is: the null guard, the memcpy of a single word, and the mask logic. field.offset is still used as an absolute address. A test should pin down three things. A write followed by a read through the simulator's registry round-trips true and false. Neighbouring bits in the same word are left alone. A null object reads false and is a no-op on write.